Copying the score's event list is cheap but not cheap enough on long scores. Undo steps, the playback's copy and the views' copies each copy one pointer per block, and a long song holds thousands of blocks. Copies should cost far less, ideally about one pointer per run of blocks. Copies must still be unaffected by later edits of the original. The list's tests should also cover the new structure. Edits that split, empty and drop storage at every level, and iteration across every kind of join, need to be exercised and not just the common single-block path.

Today BlockList keeps one flat vector of shared block pointers. A copy duplicates that whole vector, and an insert or erase moves the events of one block only. I plan to group blocks into chunks that lists also share. A copy then copies one pointer per chunk, and a write copies the written chunk's block pointers plus the written block. I considered simply raising the block size, which would shrink the pointer vector. But every insert into a bigger block moves more events, and a write copies a bigger block, so a second shared level is the better trade. Block size and blocks per chunk become template parameters, defaulting to 256 and 64, and kBlockSize now follows the parameter.

The risk is in the bookkeeping at the joins. The iterator now carries a chunk, block and offset. Stepping forward has to roll over into the next block and then into the next chunk, and the end is chunk count with zero block and offset. Edits have to split full blocks and full chunks, and they have to drop blocks and chunks that become empty, since a chunk must never hold an empty block. Each chunk's starts and size must stay right through all of this. With the default sizes the existing randomized test almost never fills a chunk, so most of these paths would go untested.

So the test file gets a tiny instantiation, BlockList<int, 4, 3>. I'll turn the existing random-edit test into a template over the list type and run it twice: once on the default Ints with the old seed, and once on TinyInts with another seed. The contents helper becomes a template so it works on both types. The final check that the list spans more than four blocks now reads kBlockSize from the list type.

I'll also add a focused iterator test. It inserts 400 values at random positions into a TinyInts, which leaves blocks and chunks uneven. It then checks that stepping forward and jumping with begin plus i reach the same element as the model at every index. It also checks that the stepped iterator ends equal to cend, and that stepping backward from there gives the model in reverse. That covers increment and decrement rolling over at block and chunk joins, and random-access arithmetic across them.